The test that registers the Korvid4 open command writes a byte array whose hard-coded length of 25 does not match the literal, so it reads past the end of the string. The stored value should be exactly the command text plus its terminating NUL.

The command literal "\"/usr/bin/korvid4\" \"%1\"" is 23 characters, so with its NUL terminator it takes 24 bytes. The test builds the QByteArray with an explicit length of 25, which reads one byte beyond the literal's storage. That is undefined behaviour, and the registry value gets a stray trailing byte. The later "Korvid4" call with length 8 is correct, since 7 characters plus NUL is 8. Hand-counting lengths is what caused the bug.

Instead of just changing 25 to 24, I'll build the array from the literal without a length and append '\0'. That gives the text plus exactly one terminator, and the size follows the string if the path changes. TypeString values here probably expect the NUL to be included, so I keep it. The assertion should still expect Registry::Success. The rest of the test stays as it is.